When a run cannot write a file, the end-of-run report gives only the path of a buffered write that failed as its file closed. A file the program could not create or open for writing is not reported at all, and neither is a replacement file (a report copied into the user's file, a chart or export) that never reached its target. Nothing says why the write failed. Users need to know which files were not written and whether the cause was a read-only medium, a full disk or missing permission, so they can act on it. Record services that return only a status word need the same details. A run that loses a write must also not leave some of its replacement files in place beside the older ones.

Today a failed write is noted in one place only. NoteFailedWrite runs when a buffered write fails, stores the file by device and inode in a map together with its path, and does this only while a run is active. TakeFailedWrites then returns a plain list of paths. That list cannot say whether the file was never created or why the system refused it. A DirectFile or TextFile whose open for writing failed leaves no record at all, so every later write to it is simply refused. MoveFileOver checks the map and refuses to rename a work file that lost a write. Replacement files written through the plain whole-file replace path report to their caller and to nobody else.

The cause is that the store holds only a path and a key. I want each failure to carry the system's error number, a flag for whether the file was missing (so the write would have had to create it), and a way to find the entry by key while the file still exists or by path when it never came into being. TakeFailedWrites will return a FailedWrite struct holding the path, the creating flag and a coarse WriteFault. FaultOfError maps EROFS to read-only, ENOSPC and EDQUOT to disk full, EACCES and EPERM to no permission, and anything else to other. Callers get something they can phrase for a user, and the raw errno stays hidden. The list is sorted by path with one entry per file, so the report is stable.

For files that could not be opened, both DirectFile and TextFile will remember the path, the open's errno and whether the file was missing. They can then note a refused write through NoteRefusedWrite when a write is actually attempted, instead of at open time. Opening something read-only that turns out unwritable should not count as a failure. TextFile additionally needs a writable_ flag to know whether the open was for writing.

Replacements are the harder part. I could keep using the existing whole-file replace, but within a run that puts each file in place immediately. If a later lost write stops the run, one account's new chart ends up beside the previous account's old one. So I am adding TextReplacement. It writes lines with CR LF to a ".new" file beside the target and buffers output, flushing once 65536 bytes have collected. Within a run it hands the file over to be put in place at the run's end, all of them or none when the run kept any failure. Outside a run it commits from the destructor or from an explicit Commit, and Commit returns the same answer every time. A replacement that is not put in place is recorded under the target's name. TakeLostWrites exposes MoveFileOver's check, so callers that need several work files whole before any is moved can test each one first.

Outside a run nothing is kept today, and that stays the default. A service that only returns a status word, though, still wants to name the file and the fault. KeepFailedWrites is a scoped object that turns keeping on while it lives. The run's constructor clears anything left from earlier so that a run answers only for its own failures. The implementation side needs NoteFailedWrite to take errno, a NoteUnwritableFile for path-only entries, TakeFailedWrite to return an error number, and existing callers need a look to pass errno through.

Tests should pin down several cases. An unopenable file shows up with creating set when it was missing. Each errno maps to its fault. Duplicates collapse to one entry and the output is sorted by path. Within a run, one lost write leaves every replacement's target untouched and the ".new" files gone. Outside a run, nothing is reported unless a KeepFailedWrites is alive. A replacement is committed once, and later Commit calls return the same result.